Result and verdict labels on our screens are not Tab stops. A screen-reader user who misses an announcement cannot go back to it. From wherever the focus is, they need a keystroke that repeats the last result or verdict, and another that reads every result on the screen.

The Screen constructor sets the font, computes the content size from twips and fixes the window size. It installs no keyboard shortcuts of its own. Results appear in labels that the user cannot Tab to, so once the screen reader has spoken one, it is gone. I don't want to make those labels focusable. That would clutter the Tab order for everyone, and moving focus off the input just to hear a result is awkward. A window-level key that works from any focused widget fits better.

I'll attach two QShortcuts to the Screen itself, with the default window context. F6 calls kit::sayAgain(this) and Shift+F6 calls kit::sayResults(this). Those helpers probably live in speech.h, which the file needs to include along with QShortcut. The open question is whether any child widget already uses F6. Tests should check that each key fires the matching helper regardless of which widget has focus.